When a run has no stop position and goes to the end of the data, a stream that ends a little before the others is now padded with its last picture or with silence until it reaches them. The padding should happen only in runs that have a stop position. A run to the end of the data should let each stream end with its own data, as its codec leaves it.

Today ContinueToRunEnd always tries to carry a stream on, with a repeated picture or silence, as far as the run's other streams reach. It uses the stop to compute span, which is -1 when settings_.stop is negative. So in a run without a stop, a stream that is a few milliseconds short, because the codec padded or trimmed it, or a stream that really is shorter, gets stretched to the longest stream. In a run to the end of the data there is nothing to reach. The stretching is invented data, not repair. I will return early when settings_.stop < 0. That lets span drop its -1 case and the EndedEarly check lose its span >= 0 guard. The header note and the method's doc comment now say this applies only to runs with a stop.

A test needs a file whose audio streams really differ in length. The new twoaudio.mkv has a 2 s mono stream at 22050 Hz and a 1 s stereo stream at 48000 Hz. With no stop, the 1 s stream should end at about 1 s and not be padded to 2 s, and no early-end warning should appear. A run with a stop should still extend the shorter stream. That case probably also needs to keep warning when the run ends more than half a second short.